The sources are laid out unevenly. Short functions are sometimes written on one line and sometimes spread over several. Trailing comments are padded by hand to different columns, and namespace-closing comments use a single space. Maintainers want one consistent house style across the project, with no change to behaviour, so that future changes show only real edits and not whitespace noise.

This header declares PictureRect with a contains check, spread over several lines, next to a one-line centre. It also declares FigurePlaces, whose member comments are aligned by hand to their own column, and it ends with "} // namespace mirel::content" using one space. Files elsewhere share the same drift. The cause is probably that no formatter config is enforced, so each file keeps whatever its author typed. Rather than tidy this header alone, I will apply the formatting style consistently across the tree. Short bodies that fit within the column limit collapse onto one line. Trailing comments sit three spaces after the code and line up within a block. Overlong lines wrap, and the test table's rows that still don't fit break one element per line.

Nothing semantic may move. contains keeps its inclusive comparisons on both axes, and the span members and their order in FigurePlaces stay as they are. The one-line contains should stay under the line limit. The existing tests and a clean rebuild are the check. A formatter rerun that leaves everything unchanged shows the style is settled.